The benchmark can now sort more than one element type in a run (for example `--type i32,string`), but nothing checks that the report keeps those results apart. Each type needs to be its own cell in every output form: the table, JSON, CSV and Markdown. Each speed ratio must be taken against the baseline of the same type, and a contender that cannot sort a type must show as not applicable. Saved reports must keep each cell's type when read back, and comparisons must pair cells of the same type. Otherwise, cross-type mixups would silently produce wrong ratios.

The option parsing for element types already accepts `--type` and `-t`, an `all` keyword and de-duplication, with i32 as the default. What I have not pinned down is how a report holding several types behaves once it is written out and read back. I don't want to trust that by inspection, so I am writing a test in the matrix-report group that drives one report through every format and through the saved-report round trip.

The fixture matters most. I build on `MatrixReport` but narrow it to one shape, "random", and one count, 1001, so the only thing that varies between cells is the type. For i32 and string I add Quick, the baseline and Vector. Quick takes 2 on both types. The baseline takes 1 on i32 and 4 on string. That gives Quick a ratio of 2.00x on i32 and 0.50x on string. If the code ever divided by the wrong type's baseline, the string ratio would come out as 2.00x, and the mistake would show at once rather than hiding behind equal numbers. Vector stands in for a contender limited to numbers. For the string row I give it a `kNotSorted` outcome with the reason "numbers only" and clear its times.

For the table, I check that the header line starts with "shapes random at 1001 values as i32, string, time limit", so the type list is named up front. I also check a handful of rows by position. The section titles read "random, 1001 values, i32" and "random, 1001 values, string". Quick's full row of cells ends in the expected ratio. Vector is marked "(reference)", with times and a 1.00x ratio on i32 and "n/a: numbers only" on string. I use `TableCells` rather than matching whole lines so that column widths don't make the test brittle.

For JSON, `settings.types` should list "i32" and "string", and each row should carry its own `type`. For CSV, I look up the "type" column by name in the header rather than assuming a fixed position. I then compare every data line against `ElementTypeName` of the matching report row, which keeps the test valid if columns are later added or reordered. For Markdown, I only check that the per-cell headings "random, i32:" and "random, string:" appear, since that is the part that tells the types apart.

The round trip covers the edge I care most about. Parsing the JSON back through `ParseSavedReport`, I expect five cells, in order: Quick, std::sort and Vector for i32, then Quick and std::sort for string. The Vector string row has no times, so it should be left out rather than saved as an empty cell. Each saved cell must keep its type string. I then `Compare` the saved report with itself using `kDefaultNoise`. Every cell should find its own twin and get a ratio of exactly 1.0, with the type carried through. If matching ignored type, std::sort/i32 could pair with std::sort/string and the ratio would drift from 1.

This test depends on `SavedCell` and the comparison cells exposing a `type` field, and on `Measurement` carrying a `type`. If any of those is missing or named differently, that still needs checking and wiring in before the test can build. The report's `types` list also has to feed the header and the JSON settings.